A Unix socket named among the plot files is currently treated like a pipe: it is counted as good and handed on to the plot's reader, even though a socket cannot be opened as a file. It should be handled like any other file that cannot be opened. The viewer should report "unable to open plot <name>: No such device or address" on standard error and on its message line, then keep showing the other plots. This should hold whether the socket comes first or after a plot. If the socket is the only file, the viewer should end with status 1 and say that nothing was shown.

Right now CheckPlotFile runs stat on the path and returns PLOT_FILE_GOOD straight away for either S_ISFIFO or S_ISSOCK, without opening the file. The comment gives the reason: a pipe can only be read once, and opening a named pipe waits for its writer. That reasoning fits FIFOs, but it does not fit sockets. A socket is never read through open, so calling it good only passes a file that cannot be opened to the reader, and the user never gets the usual "unable to open" message.

The simplest fix is to limit the early return to S_ISFIFO and let sockets fall through to the existing std::fopen. For a socket, fopen fails with ENXIO, so the existing branch already builds "unable to open plot <name>: " followed by strerror(errno). I could keep a special S_ISSOCK branch with its own wording, but that would duplicate the open-failure path and give the user a second way of saying the same thing. The comment inside CheckPlotFile and the one in the header both need rewording so that only pipes are described as untouched and sockets are described as unopenable.

A test should create a listening AF_UNIX socket in the plot directory and try both orders, socket then plot and plot then socket. In each case the red box must appear. When the plot comes first, pressing "n" moves on to the socket. The test then waits for the exact stderr text, checks that the message line shows dark pixels, checks that the red count is unchanged, and checks that the viewer is still running. The test needs sys/socket.h and sys/un.h.

Last, the test should close the socket and run the viewer with only that path. The socket file is still there after close, and opening it should still give ENXIO. The viewer should then exit with 1, and its stderr should be exactly the open message followed by kNothingShown, which confirms that a socket counts as nothing to show.